Three of the OpenGL widget test suites (the DC text tests, the general GL tests and the overlay/guide tests) each set up their own fixture on GuiTest. Each one has its own copy of "make a window, put a shown GlTestView in it at an offset" and its own copy of "redraw and pump events until the view has drawn again, else fail". The copies have already started to drift in signature and naming. I want one shared fixture that these suites build on, so that showing a view and waiting for its drawing is written once. The tests themselves must keep checking exactly what they check today.

In this file, GuiGlDcTest derives from GuiTest. Its make_view(w, h) opens a window of w + 20 by h + 20, creates a GlTestView at (10, 10) with size w by h, shows it and sets the font size to 20. Its draw() stores the drawing callback in the view. It then calls redraw on the widget, pumps events up to 50 times at 0.01 until view.draws changes, and asserts that draws went up. The other two suites have almost the same redraw-and-wait loop. The overlay suite also builds its views the same way, and the general suite takes an explicit window and position instead. This duplication is the whole problem. There is no bug in behaviour.

I plan to put a GlViewTest fixture next to GlTestView in the test view header, because every GL test suite already includes that header. It derives from GuiTest and gets the gui_test_app include, so each test file can drop its own include. It offers make_view(w, h), which gives a shown view at (10, 10) in its own window of w + 20 by h + 20. It also offers draw(view), which holds the single wait loop. I keep font setup out of the base. Only this suite wants size 20, and the overlay suite wants HUD settings changed instead. The base therefore stays with the geometry every caller shares.

In this file the fixture then becomes a thin layer. The font helper is renamed make_text_view and calls the base make_view before setting the font size, so the name no longer hides the inherited one. The draw overload that takes a lambda stays, because the tests pass their drawing inline. It sets view.drawing and calls GlViewTest::draw(view) by its qualified name. That qualification is needed: declaring draw in the derived class hides the base overload, so a plain call would not resolve to it. ASSERT_GT inside a helper that returns void only returns from that helper. This is the same as before, so the failure handling does not change. Every test that called make_view() or make_view(400, 160) switches to make_text_view with the same arguments. The default of 300 by 120 stays in the new helper.

Elsewhere, the general GL suite keeps its window-and-position helper as make_view_in, because it places two views in one window for the context-lifetime test. Its single-view tests call the base make_view. One test's window changes slightly: a 200 by 120 view used to sit at (20, 20) in a 240 by 160 window and now sits at (10, 10) in 220 by 140. That should not matter, since pixels are read from the view's own back buffer. The overlay suite's helper becomes make_guide_view, and its lambda captures the view pointer under a new name. I should check that no other GL test file relies on GuiTest directly while also copying this loop.

For testing, no new test is needed. These suites running unchanged and passing, with the same pixel expectations, is the check that the shared fixture behaves like the copies it replaces.